On generated Update pages, saving a record the user did not touch can still change it. A combo whose stored value the list no longer offers shows some other choice, or nothing, and the post sends that instead. A date or text the page reformats for display comes back in its shown form, not as stored. The upload's kept file name also needs a column-name lookup that is correct. What is wanted: a value the user leaves alone is saved exactly as it stands in the record, and a combo shows and selects its stored choice even when the list dropped it.

Today the plain combo fill sets SelectedValue to the stored index. An editable combo then copies SelectedItem.Text into its text box. If the stored value is not among the list's items, nothing useful gets selected, and the next post sends whatever the list holds. The editable combo's fill only records m_ of the value and selects nothing. The upload path writes its own SelectRecord into a per-control DataTable. It reads Rows[0] by the control's name, which is not necessarily the column's SQL name. It falls back to "" when the record is gone.

The root problem is that the page round-trips display text, not stored values. A post alone cannot tell "unchanged" from "changed to this". So I compare the posted text with what the page would have shown for the stored value. If they match, I use the stored value as it stands. How the page shows a value depends on the control. A text box or date control holding a date shows it in the page's date form when ShowsDatesTurned, and otherwise shows plain text. A text area shows text, a combo shows a choice, and a radio button shows trimmed text. Check boxes, uploads and passwords don't round-trip the stored text, so for them ShownForm returns null and KeptIfShownTest returns an empty string. Callers then fall back to the raw post.

I generate calls into UtilHandler (KeptValue, KeptIfShown, the SHOWN_ constants) rather than inline C#. Inline code per control would repeat the formatting rules page by page, the way the upload code repeats its own SelectRecord now. KeptValue needs the table's SQL name, the column's and the key's, each escaped. A page asks for many fields of one table, so I cache the last table's names in mutable members keyed on the Table pointer. I build the expression in a reserved std::string. The expressions assume a local "util", so every writer that emits them must declare one. The transaction writer's WriteRowKeysOffered now does that for Update pages, and the upload's update path needs checking too. If a field has no table, KeptValue yields "null".

For combos I merge the two fill functions into one WriteComboColumnFill with a select flag. The flag is false where the list is filled later, which is what the editable variant effectively did. Selection goes through ControlFieldHandler.SelectStoredChoice, which adds the stored value when the list lacks it. For an editable combo, the returned text goes into the _editable box. To show a missing key's text, it needs the back table and field when TakesValuesFromKey holds; otherwise it passes null, null. It also needs the front field's name, which is empty when there is no front field. TakesValuesFromKey and OfferedKeyField move out of this file to sit beside IsComboControlKind, and they use GetWrittenControlKind there. The header drops its declaration here, and every caller of the old two-argument fill must pass the flag.

In the transaction writer, WriteValuesArray on an Update page now always loads dtRecord, whether or not any control is hidden. The row-keys-offered test prefers the kept value, so a stored detail row is not refused for a key the page no longer offers.

Tests should pin down several cases. An untouched Update save with a combo whose stored key is absent from the list keeps that key. An untouched date field keeps its stored value instead of the reparsed display text. An edited field takes the posted value. A check box or upload gets no kept test. The upload's kept name comes from the SQL column in the record with that id. Table and column names needing escaping should appear correctly escaped in the generated strings.